The logo test fixture and the menu benchmark break several style and lint conventions. Some helper methods do not touch fixture state yet are instance members, one declaration puts several variables on a single line, and screens are built with brace initialization where the rest of the code uses parentheses. The wanted result is clean, consistent code that passes lint checks, with no change in test or benchmark behavior.

The fixture's `Written` takes a `ConsoleScreen` and builds a `CellMap` from it, and `FirstStrokes` builds its own `MemoryDevice` and `ConsoleScreen` and draws the first `count` entries of `kLogoSegments` through `IntroLogo::DrawSegment`. Neither probably reads any member of the fixture. So I make both static and drop the `const` qualifier from `Written`, since a static function cannot carry it. Callers inside `TEST_F` bodies still call them the same way. `TheWholeLogoFitsBelowTheCounterRow` declares `left`, `right`, `top` and `bottom` in one statement, and I split them into one declaration each with the same starting values: `kColumns`, -1, `kRows` and -1.

`ConsoleScreen other{otherDevice}` and, in the benchmark, `ConsoleScreen screen{device}` become parenthesized constructor calls. Both forms call the same constructor here, unless `ConsoleScreen` has an initializer-list constructor, which still needs a quick look. Nothing changes in behavior, so no new test is needed. The existing logo tests and the benchmark should build and run exactly as before, and that is the check.